The splash screen's timers run at fixed real-time intervals, so any test that drives the splash has to sit through its full animation, including the second-long fill, at wall-clock speed. Tests should be able to run the splash faster without changing its sequence of steps, while the normal program keeps its usual pacing.

Today frmSplash sets hard-coded intervals on its timers: 20 ms for Timer1 through Timer3 and 10 ms for Timer4. Timer1_Timer later switches Timer2 to 100 ms, but only when its interval is not already 100, because setting a running QTimer's interval restarts it. Nothing can speed these up, so the test process waits on them in real time. I want one process-wide speed factor from common/timerspeed.h. Every interval passes through pacedInterval, and the test setup calls setTimerSpeed(10) so each step takes a tenth of the time. Only the waiting changes. The steps stay the same, so the splash still goes through its full sequence and tests still exercise the real logic, which a skipped or mocked splash would not do.

The one subtle point is the guard in Timer1_Timer. It has to compare against pacedInterval(100), not a literal 100. Otherwise, with a speed factor set, the interval never matches, Timer2 is reset on every tick, and it keeps restarting and probably never fires. With no speed set, pacedInterval should return the value unchanged so production behaviour is identical. Rounding at small values needs a look, for example 10/10 giving 1 ms and never 0. A test should check that the splash still reaches its end state under the faster speed.